The confirm prompt's action labels match on raw strings like "packet_capture" and "credential_auth". The code that raises confirmations and the service's handler spell those same names separately. A typo on either side fails silently: the user sees an unlabelled prompt or gets no save-path question. Every side should share one spelling, so a mismatch fails to compile.

Today actionText maps an action type to a human label by comparing against string literals: "network_access", "packet_capture" and "credential_auth". The service's confirm handler compares against "packet_capture" too, to decide whether to ask for a save path. Nothing ties these literals to the spelling used by whoever raises the confirmation. If one side drifts, the label falls back to the raw type, or the save-path prompt is quietly skipped.

The shared keys header now defines the confirm kinds as constants under core::keys::confirm. So in actionText I compare the packet-capture and credential-auth cases against kPacketCapture and kCredentialAuth and include the keys header. Only those two kinds exist in the header. I therefore leave "network_access" as a literal rather than invent a constant here. The unknown-type fallback stays unchanged. The callers that raise these confirmations probably still need a look so they use the same constants. A test should pin that each constant maps to its label, and that an unknown type returns itself.